When two byte maps share the same base and the same number of 16-entry tables, looking each one up on its own makes the AVX2 path compute the distances from the base twice. It also repeats the chain of saturating subtractions and the final range mask twice. This is wasted work in a hot per-byte classification loop. We want a way to look up both maps for a block of 32 bytes in one pass, with results identical to two separate single-map lookups.

The existing chained lookup takes one ChainedTables map. It subtracts the map's base from each byte to get a distance, then shuffles through table 0. For each later table it steps the distance down by 16 with a saturating subtract and XORs in that table's shuffle. This works because pshufb yields zero for indices with the high bit set, so each table only contributes from the 16 distances it covers onward. When two maps have the same base and table count, the distances and every step of the chain are identical. Only the table contents differ, so running both lookups separately repeats all the arithmetic.

I'll add a paired variant that carries two accumulators in a small struct. It walks the chain once and shuffles both tables at each step, so the distance arithmetic is shared. Static asserts enforce the preconditions: both maps must fit, there must be at least one table, and base and count must match. Without those checks the shared distances would silently be wrong for the second map.

The edge case is the end of the range. If 16 times the count is below 0x80, a distance past the last table is still a small positive index that table 0 might match. So a signed compare masks it off, and that one mask is applied to both results. When the count reaches 8 or more, that product is 0x80 or above, so no mask is needed. Negative distances already hit the pshufb zeroing, and the saturating subtract keeps them from wrapping back. Callers that currently do two lookups need a look to see which can switch. A test should compare the paired result against two single-map lookups for all 256 byte values, covering both a short chain that needs the mask and a full one that doesn't.